When today's date falls outside every reporting period, for example because the calendar has not been extended for the new year, start-up leaves the program with no current cycle and period. Entry then stops working until someone notices and fixes the periods. Start-up should fall back to the newest cycle and its last period so work can continue. The user should also be told once at start-up that the calendar is out of date, offered a way to open the reporting calendar, and able to turn that notice off permanently.

Today, TOptData::load reads CurrentCycle and replaces it with context.todaysCycle whenever the period table has no rows for the stored cycle. It fills CurrentPeriod from context.todaysPeriod when the stored value is 0. Both context values are 0 when no period holds today, so a fresh or stale settings file leaves the program with cycle 0 and period 0. I'll give LoadContext a newestCycle and a newestPeriodOf callback, filled from new Periods queries. When todaysCycle is 0, the cycle falls back to the newest cycle, and the period falls back to the period of that cycle that ends last. I only call newestPeriodOf when the callback is set and the cycle is non-zero, because newestCycle can also be 0 on an empty table.

The start-up notice needs a remembered on/off flag. I'm adding ShowCalendarNotice, read in load with a default of true. It is written by a separate writeShowCalendarNotice that touches only that key and calls updateFile immediately. That way, choosing "don't show again" persists at once rather than waiting for a full save. save() does not write the key, so the existing test that lists General keys after save should still hold; I need to confirm that list stays unchanged. The notice itself and a ReportingCalendar1 command go into the period commands.

Tests should pin down several cases. With todaysCycle 0, a stored cycle that has no periods resolves to newestCycle. A zero period resolves to newestPeriodOf(cycle). A null newestPeriodOf callback leaves the period at 0. When today is in a period, the old behaviour holds. ShowCalendarNotice defaults to true and round-trips through writeShowCalendarNotice.